Players who keep balls in a hall's 貯玉 store can't record it anywhere today. A card's play data holds only 通常回転数, 持ち玉, 大当たり回数 and 台番号. There is no place to say how many stored balls were taken out to play (貯玉再プレイ) or put back at the end of a visit (貯玉預け入れ). There is also no way to note store movements that happen outside a card, such as settling or correcting a balance. We want both, kept per user and per hall, so balances can be followed and valued. The model needs a place for per-user settings as well.

Right now PlayInputs has four parts: three optional counts and a trimmed machine string. isEmpty() checks only those four. validatePlayInputs names just 通常回転数, 持ち玉, 大当たり回数 and 台番号, and it checks every count against the same kMaxPlayCount. PlayDatabase has nothing for a hall's stored balls, and it has no per-user settings either.

I'll add two optional counts to PlayInputs, chodamaUsed and chodamaDeposited, placed after machine. isEmpty() must take them into account. Otherwise a card holding only 貯玉 would be treated as having no play data and could be dropped. The defaulted operator== picks up the new fields on its own. A store balance can far exceed one visit's spin or ball count, so 貯玉 counts get their own ceiling, kMaxChodamaBalls, which lives in the new chodama header. requireCount in the implementation gains an optional upper bound that defaults to kMaxPlayCount, so the existing checks and their messages stay as they are. The comment on validatePlayInputs must list the two new box names and the different limit.

Entries made by hand, for deposit, replay, settle and adjust, are not tied to a card, so they can't go into PlayInputs. PlayDatabase gets its own small interface for them. chodamaEntries(user, store) returns entries by day, then in the order added, optionally limited to one hall. chodamaEntry(uid) looks one up. addChodamaEntry assigns the uid and the time itself and validates the entry, which is why the implementation probably needs QRandomGenerator. removeChodamaEntry throws StoreError(Invalid) for an unknown uid. Alongside these go userSetting, setUserSetting and removeUserSetting, keyed by user and name. A private mergeChodama feeds MergeReport, so that mergeFrom carries the entries across. How it handles duplicate uids still needs a look in the implementation.

The subtle part is the steps recorded in the diary, which are serialized with QDataStream. Older encodings begin with a non-negative count. New ones will begin with a negative version tag, then the count, and each step will carry the two 貯玉 optionals after the machine number. The decoder reads the extra fields only when the tag is present, so old diaries still load. I prefer this to a schema bump because old blobs stay valid without any migration.

Other code has to change with this: the CLI play command gets --chodama-used and --chodama-deposited with the larger bound, a chodama command is added, and the JSON output writes the chodama fields only when one is set, so output for existing cards is unchanged. Tests should cover these points. Bytes encoded the old way still decode to the same steps. New steps round-trip with the 貯玉 values, including one set and the other unset. isEmpty() is false when only a 貯玉 value is set. A 貯玉 value above kMaxPlayCount but within kMaxChodamaBalls is accepted, and a negative one fails with a message naming its box. Removing an unknown uid throws.